The sources are being split into per-component directories (file viewer, text finder, console), but the file viewer's browser tests still use flat includes and carry their own private copies of the vector-width test loop and the random-text generator. Other test files, such as the matcher tests, now also need to run at both scan widths, so each keeping its own copy would drift apart. These tests also still check the line-end byte counter, which is shared console-level code also used by the text finder. Each suite should test only its own component, with common test helpers shared.

Right now this test file includes its headers by bare name ("browser_test_support.h", "line_scan.h", "navigation.h", "search.h") and defines two helpers in its anonymous namespace. withEachVectorWidth saves avx2Scans(), runs the body once with setAvx2Scans(true) and once with false under a SCOPED_TRACE, then restores the saved setting. randomText fills a string of a given size from an alphabet using an mt19937. The file also holds LineEndCounting.AgreesWithAByteByByteCountAtEveryAlignment, which checks countLineEnds against a byte-by-byte model across offsets below 64, both masks 0xFF and 0x7F, a carried-in pending CR, and now and then sizes of 9000 and up so the byte-wide counters get summed along the way.

The need comes from the reorganisation. countLineEnds is not file-viewer code. The text finder's file search now calls it and findLineEnd through console/line_scan.h to count and find line ends. Its test belongs next to the line scanner, not in the browser suite. The vector-width loop is also wanted in the matcher tests, so it should live in one shared test-support header rather than be copied again. I'll include file_viewer/... paths for the viewer headers, pull withEachVectorWidth and randomText from tests/support, and drop the line_scan include, since this file no longer calls countLineEnds directly.

The remaining tests here keep calling withEachVectorWidth(body) and randomText(random, size, alphabet). The shared versions must keep those exact signatures, and they must still restore the saved avx2Scans value afterwards. Defined in a header, they need to be inline or templates so several test files can include them without duplicate definitions. The build's include roots also have to resolve the file_viewer/ and tests/support/ prefixes. That still needs a check alongside the other moved files.

Deleting LineEndCounting here is only right if the same test ends up in the line scanner's own suite. That suite should keep the random alignments, both masks, the carried-in pending CR and the occasional long buffers that force counter accumulation. It should also run under both vector widths. I'll make sure that move happens before relying on the deletion. Then I'll build and run both suites at each width.